The GUI tests check that labels, knobs, ticks and cursors are drawn over the element underneath them. That draw-order check sits in a support header of its own. It should come from the shared appearance test support instead, under a name that reads as a fact about the element ("drawn over"). The pause dialog test must follow the new spelling.

Today the pause dialog test includes support/draw_order.h and calls bv::test::DrawsOver for each text element against its parent. The loop checks Place first, then DrawsOver, and streams the place string as the failure message. The check is moving into support/appearance.h and becoming DrawnOver. So this file has to swap the include and rename the call. Nothing else about the test changes: the same text-to-parent pairs, the same place message, and the same button-parent assertions after the loop.

The other dialog tests (quit, time-up, options, player dialogs) make the same swap. A board motion test also switches to shared constants, kSampleFrameMs and kMomentToleranceMs. That suggests the support headers are being consolidated. Keeping the old header as an alias would leave two spellings of one check, so I rename at every call site instead. Whether draw_order.h can be deleted afterwards still needs a look for remaining includers. The existing assertions already pin the behaviour; the test should simply compile and pass unchanged.